The GUI sources drift from the project's formatting conventions. Includes are out of alphabetical order, and if/else bodies are squeezed onto single lines. Bring this file, like the others, in line with the formatter's output so future diffs show only real changes.

In this file the Qt include block puts QLayout ahead of QHBoxLayout and QLabel, so the list is not sorted. In closeWorkWindow, the if/else that closes the parent frame, or else the window itself, sits on two compressed lines with each body on the same line as its condition. Other GUI files probably have the same drift: unsorted includes, long calls wrapped by hand, one-line case bodies. The likely cause is that the formatter was never run over them. The fix is purely mechanical. I move QLayout after QLabel and split the if/else so each body gets its own indented line.

I am not rewriting closeWorkWindow into a ternary or a different shape. A reformat should keep the behaviour the same and be easy to review, so the logic stays exactly as it is: close the parent frame if there is one, otherwise close the window. Reordering Qt headers should not matter here. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.